The message for a photograph whose EXIF orientation differs from the centre image's, by a half turn or a mirror, says that this photograph was turned or mirrored. That is unfair when the centre image is the one that was altered. The message should say that either image may have been turned or mirrored, or that only a tag may have changed.

In otherOrientationReason, the half-turn or mirror case ends with text that blames only the edge photograph: "this photograph was turned or mirrored since, or only its tag was changed, and its size cannot tell which". The comparison is between two images, though. The centre image can just as well be the one that was turned or retagged. In the tested example the edge photograph carries orientation 3 and the centre none. The 90-degree cases seem to use their own text, above this point, so I leave them alone.

I only reword the sentence. It becomes "this photograph or the centre image was turned or mirrored since, or only a tag was changed, and the sizes cannot tell which". The advice that follows stays as it is, because it already tells the user to turn every image alike. The expected strings in the tests must change to match: the exact-match case in the picture-fault reason tests, the substring check over the turned-centre cases there, and the instantiated scan message test.